The stock opname save is only checked in the tests for two ways a count can be incomplete: no counted line at all, and a counted quantity below zero. Two other ways are not covered. One is a counted line whose stock id matches no stock row. The other is a newly found line typed without a lot id. Each of these should stop the save with its own message, and the stock opname table should stay empty. Without a test, a regression could quietly save a count that is not whole.

The table-driven test currently loops over two cases. Each case builds the screen, types an employee and picks the MAIN warehouse. It types a stock id and a counted quantity only when `counted` is not null, always adds a newly found line for product PX with lot L-1, and clicks `bAdd`. It then expects exactly the one message box and zero rows in CRV_INV_StockOpname. The stock id typed is always `row`, and the lot is always typed. So neither an unknown stock id nor a missing lot can be expressed.

I want to widen the case struct so each of these can vary on its own. `stockId` becomes a QString, with empty meaning no counted line, which replaces the null `counted` check. `lot` becomes a per-case string, with empty meaning the lot cell is left untyped rather than typed blank. That keeps the cell truly untouched, which is probably the situation a user hits. The two existing cases keep their behaviour: no stock id, and `row` with -1, both still with lot L-1.

The new cases are stock id "999999" counted 1, expected to show MsgErr__StockDoesNotExist, and `row` counted 21 with no lot, expected to show MsgErr__LotIdMustBeDefined. Each case changes only one input, so the message it expects is the only failure the save should hit. I'm assuming 999999 matches no seeded stock row. I should check the fixture to confirm that, and also confirm that the screen code really raises those two texts before anything is written. If it doesn't, the screen needs that validation too. The test name changes to describe the broader idea: a count that is not whole is not saved.